The page is always told the app was not installed from a package: `app_info` hard-codes `bundle_type` to none. When the program is built for the .deb package, the page should learn that it is the "deb" build, so it can behave correctly for packaged installs. Every other build should still report no package kind.

Right now `paket_info` builds `PaketInfo` from the `produkt` constants: name, version, authors, description and package name. `app_info` then passes `std::nullopt` as `bundle_type`, so the shell never receives a package kind, not even for the .deb build. The build already configures the kind (QUELM_PAKETART, which probably surfaces as `produkt::PAKETART`). The simplest fix is to carry that setting through the data the context already holds. I don't want to probe at runtime whether the app was installed from a package; that would be guesswork. I'll give `PaketInfo` an optional `paketart` and set it only when `PAKETART` is non-empty. An empty string then means "not a package build" and maps to none, never to an empty kind. `app_info` forwards `kontext.paket.paketart` unchanged. The comment on `AppInfo::bundle_type` should now describe a build-time kind, not installation.

For tests, I'll pin two things. First, `kontext_erzeugen` yields exactly the configured kind, or nullopt when the build setting is empty. This needs the test target compiled with the same setting, probably exposed as something like QUELM_TEST_PAKETART. Second, `app_info` passes both "deb" and nullopt through as `bundle_type`.